The timeline thread opens and closes video files itself, so each slow load stalls its 10 ms pass and every other video waits. Opening and closing should happen off the timeline. Until a file is ready, callers asking about position, duration or rate must neither touch its player nor get stale values.

Today FileVideo::Position100ns, Duration100ns and SetRate reach into m_player whenever m_bLoaded is set. The timeline is moving file opening and closing to background openers. While one of them is partway through opening or closing a file, the player is in flux and belongs to the opener. A position or duration read then could probably return garbage or race the open. A SetRate could hit a half-built player. The file gets a flag, guarded by listLock and also set under timelineLock, saying an opener works on it now.

In this file I gate each player access on m_bLoaded && !m_bOpenerBusy. A busy file reports 0 for position and duration, so PositionSeconds and DurationSeconds follow. SetRate still records m_dRate and returns true but skips the player. Whether the stored rate is applied when the opener finishes still needs a check in the opener code. Elsewhere, the same guard has to cover event handling, muting, play/pause/stop and the engine-rate query, and removing a file must wait for its opener. A test should open a file through the timeline and, while it is busy, check that position and duration read 0, that SetRate returns true without touching the player, and that the rate takes effect after the open.